The codec's decompression has no benchmark, even though compression does. The codec decodes small messages itself and hands longer ones to libbzip2. Every longer message therefore also pays whatever the own decoder spends before it gives up. We need a way to measure decompression of one message across sizes on both sides of that limit, so we can see this cost and keep watching it.

The benchmark file measures the short-text encoder against libbzip2, whose working memory is kept between streams. It also measures the channel codec compressing a typical request and answer, but nothing measures decompression. On the decoding side, SmallBzip2Decoder::Decode reads the stored CRC, the randomised bit and the 24-bit origin. It then goes on into the used-byte ranges and further before it can find out that the block is too long for it. For a JSON text the origin gives this away early. The text starts with '{', which sorts its own rotation near the block's end, so an origin at or beyond kMaxBlock means the block is longer than the decoder accepts. I am making it decline there, before any decoding.

To show the effect, I'm adding a codec decompression benchmark over the same generated texts. It runs at 1024 and 2048 bytes, where the own decoder should handle the message. It also runs at 4096, 8192 and 16384 bytes, where libbzip2 takes over and any wasted early work shows up. The stream is compressed once, outside the timed loop. The loop reuses the output string and reports an error if decompressing fails. The texts should stay the same as the compression benchmarks use, so the numbers can be compared. The header comment gets a mention of decompression.